Saving the settings file should never write into some other file that a symbolic link points at. Today, a link left at the temporary file beside the settings file, or a link standing where the settings file itself belongs, can lead a save to change whatever file the link points to. A leftover link beside the file should simply be discarded and the save should go ahead. A link in the file's own place should make the save fail, with the refusal reported under the SaveSettings name.

SaveSettings probably writes the new contents to the settings path with ".tmp" appended and then moves that over the real file. If so, opening the temporary name for writing follows any link already there, so a planted link truncates and overwrites its target. A link standing in place of the settings file is a separate case. The move may replace only the link, but any read or check made on the path before the save goes through it. The target must not be touched, and the link itself must be left where it is. The same wording, "A symbolic link stands in its place, which is not followed", appears in the journal, the Comm Troubles data and the admin password file. So I plan to give the settings save that same behaviour and the same message rather than invent a separate rule for it.

For the temporary file, removing whatever sits at that name and then creating it fresh, without following links, is better than refusing. A stale link there is not the user's settings, so dropping it costs nothing. For the real file I check for a link before anything is written, fail, and log under SaveSettings. The test should pin down both cases against a target holding "precious". With the link beside the file, the save succeeds, the file contains "\r\nSerialPort=COM2\r\n", and the target is unchanged. With the link in the file's place, the save returns false, exactly one SaveSettings error mentions the link, the target is unchanged, and the path is still a symlink.